Every scene load runs a full YAML event pass over the whole text just to find long values under top-level keys that the reader ignores. Most files have no such value, so on large scene files that pass is wasted time. Files with nothing to cut should come back unchanged without the parse, and files that do have a long ignored value should be cut exactly as before.

Today WithoutIgnoredValues always walks the YAML events to collect byte ranges to cut. A cheap line scan can rule most files out first. A top-level entry starts on a line whose first byte is not a space, tab, line break or '#'. The scan treats such a line as kept when its text before the first colon on that line equals one of root_keys. Any other top-level line becomes a candidate. If a candidate runs `least` bytes or more to the next top-level line, or to the end of the text, there may be something to cut, and the full pass runs. Otherwise the text goes back as is.

The check only has to be conservative: a wrong "maybe" merely costs the old pass. Measuring from the key's line start instead of from the value overcounts, which is fine. A "---" line also counts as a candidate, which is harmless. The real risk is content of a long value that starts at column 0. Compact block sequences ("- item" under a top-level key) and flow collections broken across lines would each reset the candidate. So I need to check whether any file we read can hold such values. Tests should pin down that cuts match the old behaviour for long ignored values, that files without one come back byte-identical, and that column-0 continuations and a last value ending without a newline are handled.